When an item in a scenario text is bad, the fault message begins with the reader's position after the item and its line end, not where the item is. It also mixes English into Italian output. Messages should say in Italian only what went wrong. The location of the bad item itself should be available to whoever reports it.

Today `item_reader::fail` reads `here()` and puts "line:column: " in front of every message. For "  12x" on line 2, `here()` has already moved past the item and its CRLF, so the fault reads "3:1: ..." and names a place after the item. The message texts are also English ("is not a whole number", "does not fit a 16-bit field") while the input is Italian. I make `fail` throw only the message and translate every text: "non è un numero intero", "è troppo grande", "non entra in un campo a 32/16 bit", the byte range, and the text ending inside a record. The passes that catch the fault probably need to add the location themselves.

Moving the position out of the message is better than computing it inside `fail`. Only the caller knows whether the start of the item or the reader position fits, and the test's own comment says `here()` is "after the item and its line end". So the reader keeps both: the start of the last item (`item_start_`, exposed as `last_item()`) and `here()`. The test should pin down the Italian text quoting "12x", `last_item()` at {2, 3}, and `here()` at {3, 1}. Callers that read a "line:col:" prefix from `what()` still need a look.